When an import runs out of free numbers, the failure message always reads in English, whatever reader language the player has chosen. This failure should show up in the player's language like other reader failures, while keeping the English reason and the overflow error code.

Right now writeUnderFreeNumber returns a bare platform::Failure holding the chosen file, the kNoImportNumberLeft reason and EOVERFLOW once counter.advance() gives no number. That Failure has no language key, so the message cannot be translated. The GIF and picture-size failures are also moving to config::keyedFailure with reader and decoder keys, and ImportFlow now keeps an incoming failure whole through withFile instead of rebuilding it from the reason. That means a keyed failure coming up from here would keep its key all the way to the player.

I will call config::keyedFailure with config::lang::kReaderNoImportNumberLeft. I keep kNoImportNumberLeft as the English fallback, pass no arguments because the text has no %1, and keep EOVERFLOW. I also need the ReaderTexts include. I still need to check that kReaderNoImportNumberLeft exists in ReaderTexts and has entries in the language files. A test should run the counter dry and then check three things: the failure names chosenFile, it carries EOVERFLOW, and it holds the English reason when no language text is loaded.